When text is drawn with a CFF-flavoured OpenType font, the font program is embedded as an OpenType font file, but the output PDF can still declare a version older than 1.6. That form only exists from PDF 1.6, so strict readers may reject or mishandle the file. Such documents should declare at least PDF 1.6.

Right now `PdfComponent::DrawText` resolves the font's document objects through `documentFont` and writes the text, but it never raises the document's version. An installed font for which `isCff()` is true ends up as an OpenType font program, a form that arrived with PDF 1.6. The header then says whatever version the document already had. The `document.minimumVersion` field already carries a version floor, so I'll call `updateIfGreater(PDFVersion(1, 6, 0))` on it right where the CFF font is used. Putting it there means only documents that actually draw with such a font get bumped, and `updateIfGreater` will not lower a version that is already higher. I should still check that the writer really honours `minimumVersion` on output.

For the test, the existing embedding test already runs for several descendant font types. When the type is `/CIDFontType0`, I'll reread the output with QPDF and assert that `getVersionAsPDFVersion()` is not below 1.6. I'll write it as a negated less-than because that is the comparison `PDFVersion` is known to offer, and I'll put the actual version string in the failure message.